The sticky menu (for example, the tags menu) can grow while it is open. Typing in its search row brings up a Create New button, and captions can get longer. When the menu was opened near the screen's right or bottom edge, it then runs off the screen and part of it, including that button, can't be reached. An open menu should stay fully on its screen.

Right now Relayout recomputes contentHeight_, resizes the menu to the width and to the height clamped by Room(), and restores the scroll position. It never moves the menu. Its position is probably only fitted to the screen when it opens. So if the menu widens later, say from the search row, it keeps its old left edge and its right side spills past the room. I'll add a small KeepInRoom step at the end of Relayout, run only when the menu is visible, so a closed menu isn't moved around before it is placed. It clamps x and y so that the rectangle fits inside Room(). If Room() is invalid, it does nothing.

Each axis is clamped with max(left, min(pos, right+1−size)), so an oversized menu still pins to the left or top edge. The height is already capped by the room, so vertically only the position needs fixing. The declaration also goes in the header. A test should open the tags menu flush with the screen's right edge, type a new tag, and check that both the menu and the Create button lie within the available geometry.